When the chat-list reply is large (a whole chat history, thousands of chats with many messages each), the app freezes. The request layer parses the whole JSON body on the main thread before any completion runs, so the window cannot draw or respond until parsing ends. Large bodies should be handled without holding the main thread, and completions should still run there. Callers that want to read a big body themselves, off the main thread, should be able to get the raw bytes and status instead of a parsed object. Small replies should work as they do today.

Today didComplete in SessionHandler discards the body and calls deliver(500, nullopt) when the body was too large, the outcome was not an HTTP status, or there was no status. Otherwise it runs QJsonDocument::fromJson on m_responseData right there on the main thread and delivers either the object or nullopt. For a large chat history that single parse is one long main-thread stall, and only after it does the chat-list handling start.

I take two steps. First, I pull the parse into a static parseObject so that it can run anywhere and callers can reuse it. For bodies of LargeBodyBytes or more (256 KiB), I move the bytes out of m_responseData with std::exchange, parse them on QThreadPool::globalInstance(), and post deliver back to the handler with a queued invokeMethod. Capturing `this` on the worker is fine because the handler owns itself and stays alive until its completion has run. Small bodies keep the synchronous parse, because handing them to a worker costs more than it saves. Second, I add a rawBodyCompletion that callers such as ContentView's chat-list loading can set. When it is set, every reply that came over the network, including the 500 transport-failure case, goes to deliverRaw. That path sends back the unparsed bytes on a queued call, then clears both completions and calls deleteLater before invoking. Local failures still go to `completion`. The raw path lets the caller do its own parsing and model preparation off the main thread in one pass, with no second hop.

A test should check three things. A body just under and just over the threshold both arrive with the same parsed object on the main thread. A raw completion gets the exact bytes, and nullopt with 500 for a transport failure. The handler is deleted only after its completion runs.